When a save's answer cannot be sent, because the bridge throws while settling the call, that exception can stop the ordered line of key writes, and saves pressed after it may never run or answer. The wanted behaviour is that the failing call is rejected with the command's name and the reason, and every later save still lands and answers in press order.

Saves and resets go through in_press_order, which pushes a job onto the process's key_file_writes line. The job settles the reply with the body's answer. If the reply's resolve throws, the exception escapes the job, and I expect that to break the line for everything queued behind it. I want each job to carry a failure handler next to its work. When the work throws, the line calls that handler with the reason, here rejecting the reply as "command: why", and then moves on. Play also uses this line now: after_key_writes passes a handler that rejects with "play: ". A catch inside each job is the obvious alternative, and since the job itself calls settle_with, it would cover the answer being sent as well as whatever the body throws. The line itself still needs a look to confirm it catches and reports errors before it runs the next job.

The test pins down the case a narrower fix would miss. The first save's reply throws std::runtime_error("answer not sendable") from resolve. Its failure must read exactly "hotkeys_save: answer not sendable". The second save, pressed after it, must still answer ok, and the saved bindings must hold both :move N and :attack B. That last check shows the first save's write landed even though its answer failed. I need <stdexcept> for the exception type.